Credit notes can't be emailed today. The first print doesn't send the note to the customer when the direct-send setting is on, and the mail action isn't offered. Invoices can already be mailed. Credit notes should mail the same way, using their own mail account and variables, so customers receive them.

Right now TFacturas::MailWindow builds a messaging::ZeCorreo by hand. It sets cMailTo to kMailKind, the fallback account, the logo, the variables, the recipients and the attachments, then activates the window. It returns the recipients only when Activate() returns 1 and oOutcome.sent is true. Credit notes need the same dialog, but with their own mail kind. Copying that block into tNotasCredito would give two versions of the "only a mail the server accepted counts" rule that could drift apart. So I'm moving the window handling into messaging::documentMailWindow, which takes a DocumentMail built by invoiceDocumentMail. The invoice side then just forwards its InvoiceMail, and the notes side overrides cMailTo before opening the window.

I still need to check that invoiceDocumentMail carries kMailKind and the fallback the way the old code set them. Otherwise invoices would switch accounts without anyone noticing. The invoice dialog should keep the same result: it returns nullopt when the window is closed, when sending fails, or when the mail is handed to the desktop mail program. On the notes side I'll enable lSendMail and add Doc2eMail. The direct send has to happen only on the first print, using the IMPRESO value read before the note is marked printed. A test should check that exactly one mail goes out with the note's mail kind, the customer's addresses and the NotaCrédito variable. It should also check the CFDMail row, the IMPRESO and CORREO flags, and that a reprint sends nothing.